The sign-in attempt limits are fixed in the code today: a window of fifteen minutes, five failures per e-mail address and twenty per client. Operators cannot tune them for their deployment. When the service runs behind a reverse proxy, every request appears to come from the proxy, so the per-client count cannot tell real clients apart. I want these limits settable from the command line (`--tentatives-compte`, `--tentatives-client`, `--fenetre-tentatives`), along with a way to name trusted proxies (`--proxy-de-confiance`). Zero or negative values should be rejected at startup, like the other numeric options.

Right now `lireOptions` handles the listen address, data and interface paths, database, origin, TLS files, `--fils`, `--connexions-max` and `--delai-entetes`. Numbers go through `lireEntier`, which throws `std::invalid_argument` on empty text, a parse error, trailing characters, or a value above the maximum. A final check rejects zero for the three counts. The attempt limits are constants (`fenetreTentatives`, `echecsParAdresseMax`, `echecsParClientMax`) that feed the limiters built in the `Service` constructor, so none of this is reachable from the command line.

I am adding fields to `Options` and matching branches in `lireOptions`. `--proxy-de-confiance` can be repeated, and each value is pushed onto a `std::vector<std::string>`. The two attempt counts and the window are `std::int64_t`, because the counters they feed probably work in signed terms. That exposes a gap in `lireEntier`: until now every number was a `std::size_t`, where `std::from_chars` refuses "-1". With a signed type, "-1" parses cleanly and is not above the maximum, so it would get through. I am adding an explicit `valeur < Entier{}` rejection rather than a separate check after parsing, so every signed option gets it for free. Zero still has to be refused at the end, so the final check grows to cover the new fields, and its message lists them.

The `Service` constructor will build its limiters from these options, and `reglagesHttp` will pass the proxy list to the HTTP layer, which decides whose `X-Forwarded-For` to believe. The limiters there take the database handle, so the counting probably moves into storage, letting several instances share it. That path still needs a careful look. Document size and organisation quota options are being added in the same pass.

In the options test, the full-options case should pass all four new flags. It should check `proxysDeConfiance` equals a one-element vector, and that the three numbers come back as given. The list of arguments gets long enough that putting one argument per line reads better. The malformed-input table gets two rows. `--tentatives-compte 0` exercises the zero check. `--fenetre-tentatives -1` pins the new negative-value rejection in `lireEntier`, which is the case most likely to regress silently.